The model test suite holds low-value unit checks that pin internal details rather than behaviour users depend on. Examples are the cell index layout of a volume ("z fastest") and the word packing of the bit vector behind mask setters. These break whenever internals are reworked. We want the suite trimmed to the checks that matter, such as clone/translate and the spin-lock stress test, so refactors stop tripping over incidental assertions.

In TestModel, cellAddressing asserts the exact linear index that volume->index(x, y, z) returns for a 2×3×4 volume. It also checks that makeVolume seeds cell 23 with material 23. The masks test checks how Util::BitVector lays out its words and round-trips the mask A dimensions through setMaskA, clearMaskA and getMaskADimensions. Both pin representation choices, not observable behaviour. Rewriting the slot list to match what is meant is simpler than keeping these tests in sync with every storage change. Other test files are being pruned the same way: painter face-order and mask-overlay tests go, and the undo/redo test drops its observer and clear checks. So this fits a broader narrowing of the suites.

I delete both slots and their declarations. I leave cloneAndTranslate and spinLockNeverLosesAnUpdate untouched. cloneAndTranslate still uses makeVolume and materialIds, so the helper must stay. I need to look at whether any include or helper here served only the removed tests, such as a BitVector header or the material-equals-index seeding, so that nothing unused lingers. Indexing and mask behaviour probably stay covered indirectly through the painter and operation tests. The remaining tests should still build and pass unchanged. No new assertion is needed.